When a search result names the page that is already on screen, opening it marks nothing, because no page loads. The found words should be marked where they are, with any older marks cleared first. Result snippets also show line ends and tabs from the page text, which break the one-line results list.

Today the words of a search result get marked only after a page load. When the page asked for is the one already showing, Reader::ApplyPage finds nothing prepared, ends the busy state and returns. wordsToMark_ stays pending and nothing gets marked. In that branch, when there are words to mark and the outcome carries no events, I will call platform_.MarkWords directly, then clear wordsToMark_ so a later page reached some other way is not marked. Since the same page can now be marked twice, the mark script must first unwrap existing mark.tessaly-found elements and normalize the body before it applies new marks. That unwrap should also run when the word list is empty. Separately, snippets from the index keep raw newlines and tabs, so RunSearch will squash every run of spaces, tabs and line ends into one space and trim the ends.

In the panel test, I will open the same result a second time and expect a second marking on the same navigation. The count must stay at two after following a link. Each snippet should be checked to contain no newline or tab. A reader-level test should also check the marked text on the page itself.